When a combo box drops its list open over neighbouring widgets, the neighbours can show through it. On the letter board, the "Send" list over "To" and the "To" list over the Message box are both affected. Any widget added after the combo box, or any widget that redraws itself, is painted over the open list. Clicks on the list can also land on the widget beneath it. An open drop-down list should stay fully visible over its neighbours and should receive the pointer wherever it lies, at both screen sizes.

Today dialog_proc routes MSG_DRAW (and MSG_USER + 1) straight to the widget. Allegro's player draws records in array order and gives the pointer to the last record under it, so a list added before its neighbours loses on both counts. MSG_WANTMOUSE only declines the pointer for widgets that just show something and lie over one that takes the pointer. Moving records around in the array is not an option, because the player's object index is an index into that array. Instead I let the dialog keep a set of widgets on top. Before any drawing message, dialog_proc asks owner->beforeDraw. A kept widget asked out of turn is skipped and drawn last. A widget whose box overlaps a shown kept one marks it dirty, so it gets redrawn after the player's update. That redraw happens in doUpdate, and doScreenUpdate ends with the same top pass. For the pointer, any widget not kept on top declines it when owner->isUnderTopWidget says a shown, placed top widget lies under the mouse. The rectangles have to be inclusive, because the list's frame sits on the record's right and bottom edges.

I also fetch the owner once, at the top of dialog_proc, and reuse it. removeComponent has to drop the widget from the top set. The test should open each list by real clicks, check every pixel of the frame, the ground and the rows for foreign ink, click each row at its middle, and then recheck the widgets underneath after the list closes.